The link-test dialog has three problems. First, the CSV it saves does not read back cleanly: several summary labels contain commas, so a spreadsheet or CSV reader splits them into extra columns. The file should follow RFC 4180 quoting. Second, after a run has stopped, a second Esc pressed out of habit closes the dialog and discards results that may have taken hours to collect. Unsaved results should stay until they are saved or the Close button is used. Third, when the simulated radio rejects the requested noise setting, the dialog should say so and keep that message visible.

Today `SaveCsv` builds every line by hand. The header is one literal string. Each burst row is a `%1,…,%9` template filled with `arg`. Each summary row is the label, a bare comma, and the value. Nothing is ever quoted. That is fine for numbers, but some summary labels contain commas, such as "частота ошибок на бит, нижняя граница 95 %". Those rows come out with three fields instead of two, and any real CSV reader misaligns them.

I'll add a small `CsvField` helper that leaves a field alone unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes inside and wraps the field in quotes. A local `record` lambda joins a list of fields through it. I could quote only the summary labels I know carry commas, but that breaks again when someone edits a label. So every line goes through `record`: the header, the burst rows and the summary rows. That also removes the long positional `arg` chain for the burst rows, which is easy to get out of order. Numeric fields never change under this scheme, and the summary header "итог,значение" still comes out byte-for-byte the same, which a reader test can use to find the summary section.

For Esc, `keyPressEvent` currently intercepts the key only while `Running()`. In that case it calls `StopRun` and keeps the dialog open. Otherwise Esc falls through to `QDialog::keyPressEvent`, which closes the dialog. So the press that stops a run and the very next press together lose everything. I'll add a `resultsSaved_` flag. `StartRun` clears it, and `SaveResults` sets it only when `SaveCsv` returns no error. When Esc arrives with no run going, a `run_` that has at least one burst, and nothing saved, I'll accept the event and put a status line telling the user that "Сохранить..." writes the file and "Закрыть" closes without it. The Close button and the window's own close are left as they are: that is the deliberate way out, and this only guards against the habitual key. A run with no bursts has nothing to lose, so Esc still closes then. Esc with modifiers still goes to the default handler. A failed save leaves the flag clear, so Esc keeps guarding. The header comment describing Esc and Close needs rewording to match this.

The device notice needs its own label rather than `status_`, because run progress and stop reasons overwrite the status line all the time. This message has to stay in view for the whole run. `ShowDeviceNotice` will capitalise the first letter, add a full stop if one is missing, and hide the label when the text is empty. That lets the caller pass whatever it gets without checking. The label is mouse-selectable so the text can be copied, and it sits above the status line. The main window probably gets this text from the port's directory (its simulated-device notice for the current port) when it opens the dialog; that call path still needs a look.

A test should run a short session to the end and press Esc twice. Both times the dialog should stay visible, all bursts should still be there, and the status should start with "Результаты не сохранены". Then the test saves through a stubbed path chooser and presses Esc once more, which should now close the dialog. Next it reads the file back with a small RFC 4180 field splitter. It should check that the header and every burst row have nine fields and every summary row has two. It should count the summary labels that contain commas, and look for the quoted error-rate line exactly. A second test can check that a refused noise setting shows up in the notice label.